The save fuzz watch misses two ways a save from elsewhere can cost too much. It does not catch a save that decodes more picture pixels than its load's budget and the game's own pictures allow, even when the pictures are refused before they are shown. It also does not catch a foreign block whose counted work goes past a block's own bound. Both should be reported as findings, so that fuzzing turns up saves that waste decode time or work.

Today SlotSaveWatch installs the watched sound players in its constructor, restarts their peak in BeginInput, and after the frames in ReadSave sets mediaFinding_ only from MediaFinding(), which looks at the pictures that get shown. A picture the engine decodes but then refuses never counts, and nothing looks at how much work each foreign block runs. I add a DecodedPictures object, built in the constructor right after the sound player factory is handed to the engine, and a ForeignBlockWork member. Both restart in BeginInput next to players_->RestartPeak(), so nothing from the last input leaks into the next one.

In ReadSave the new checks only fill a finding that is still empty. MediaFinding keeps first claim on mediaFinding_. The decoded-pixel judge runs only when own_ is false, against kReplayBudget + kGamesOwnPictures. The block-work judge fills loadFinding_ only if the load did not already fail. Tests should cover a foreign save that decodes more than the budget without showing it, an own save that must not be flagged, and a block just over CForeignLoadWork::kBlockBound. The file's header comment and includes also need updating.